The petty cash register rejects amounts typed with grouped digits, such as "15 000". It also gives the same vague "Montant invalide." for every bad entry, even when the amount is simply too large. The cash registers should read amounts the same way the payment desk does, and say why an amount is refused.

Right now PettyCashModel::record parses the typed amount with CashAmount::parsePositive. That parser refuses "1 500" and accepts values up to 9007199254740991. Any failure collapses into "Montant invalide.". The payment desk uses a different reading, so the same cashier sees inconsistent rules from screen to screen. I'll switch record to Amount::parse, the shared parser in ui/Amount.h, and report Amount::briefProblemMessage(amount.error()). That way a too-large amount says "Montant trop élevé." while malformed input keeps "Montant invalide.". The include moves from cash/CashAmount.h to ui/Amount.h. Keeping two parsers and patching CashAmount to accept spaces would leave the limits out of step, so one parser is better.

The wave deposit, payment schedule and cashier desk paths get the same switch; the overpayment path moves to Amount::parse but keeps its own message. The petty cash tests should pin down that "1 5000" (wrong grouping) stays invalid. They should also check that 17 digits and "100 000 001" report "Montant trop élevé.", and that a refused amount writes nothing to the movement or outbox tables.